The calendar's day marks and the statistics page disagree about how much was written. A calendar day's figure counts only the raw characters of that day's note texts, so Markdown marks, spaces and the halves of an emoji all add to it, and titles count for nothing. The statistics already count writing from titles plus texts and leave Markdown and spaces out. A day's figure should be that same count, summed over the day's live notes, so a user sees one consistent number for the same writing wherever it appears.

Today getMonthDayCounts on the note DAO returns, for each local day of a month, a figure that the current test calls a character count. The old expectations show what it measures. The note texts "abc" and "日记😀" on the same day give 7, and a day whose only note is empty gives 0 even though that note has a title. So the figure is probably the UTF-16 length of the content alone: the emoji counts as two, and "title" is never counted. The rules around the figure are already right and stay as they are. Days follow local midnights, including across daylight saving changes, the trash is excluded, and a day with empty notes is still marked.

The statistics count differently. The repository's stat rows, when asked for writing, set written to WritingCount::countUtf8 of the title plus that of the content. That is the definition I want the calendar to share. Keeping a second, simpler measure, such as a length() in SQL, is what causes the mismatch. So the per-day sum should come from the same WritingCount rule applied to each live note's title and text. That way one rule decides what counts as writing, and both places follow any later change to it. The bucketing by local day does not change. Only the number added per note changes.

There are some edge cases. An empty text no longer means zero, because the title still counts, and the day is still marked as before. Markdown emphasis like ** must add nothing. The space in "日记 😀" must add nothing, and the emoji should count once. The welcome note needs a look. The writing statistics skip it while it is unchanged, and the stat-row reader can now be asked to keep that row. I need to decide whether the calendar marks the welcome note's day and what figure it gives, and make sure the calendar's query treats it the same way the statistics do.

The test moves with the behaviour. I am renaming it to marks_countWritingByLocalDay, and its comment now says the figure is the statistics' count of titles and texts. The inserted notes get the title "题" instead of "title", so each note adds exactly one to its day and the sums stay easy to check by hand. The "abc" text becomes "**abc**" and "日记😀" becomes "日记 😀", so that Markdown marks and a space are in the data and must be ignored.

The expected counts then pin down the rule. The first day goes from 1 to 2, the tenth from 7 to 8, the empty-text day from 0 to 1, and the last day from 2 to 3. The spring-forward and fall-back rows each go up by one per note for the title. The trash row and the empty month stay the same. That also confirms that the local-day bucketing and the exclusion of the trash survive the new measure.